Whether texture packing and unpacking goes through libdeflate or plain zlib is decided by process-wide state. Tests flip it with a scoped override. So which engine a call uses depends on whatever else is running at the time, and two callers cannot use different engines side by side. I want the engine to be a choice made at each load, store, read-packed and write-packed call. Existing callers that do not choose should keep the fast behaviour they have today. The tests should then cover both engines explicitly, with nothing global to set or restore.

Today the packed-container functions take no engine at all. ReadPackedImage, WritePackedImage, LoadTextureImage and StoreTextureImage all ask a parameterless UsingLibdeflate() whether to go the libdeflate way. The container test forces zlib by constructing testing::ZlibOnlyScope inside its loop. That toggles something global for the scope's lifetime. It works only as long as nothing else reads the same flag meanwhile. It also means the engine used by a call is not visible at the call site.

The cure is to make the engine an argument and let it travel down the call chain. Keeping the global and adding locking would still leave one engine per process, and that does not meet the need. Passing a value is the simplest model. The two-argument ReadPackedImage forwards to the limit overload with -1 and the engine. The limit overload hands it to UnpackWithLibdeflate. That helper asks UsingLibdeflate(engine) and passes the engine into UnpackWhole. WritePackedImage takes it too. LoadTextureImage and StoreTextureImage take it as a trailing parameter after the existing ones, so they can pass it on. UsingLibdeflate and UnpackWhole need engine-taking forms, and those live in the compression code, which I still need to go through.

For existing callers, every new parameter defaults to the fastest engine. That is what an unset global meant before, so code that never chose an engine behaves as it does now. Because LoadTextureImage already has a defaulted TLoadExtent, a caller that wants a specific engine must spell out TLoadExtent::Whole first. That is acceptable, and the tests will do exactly that. The fallback rules in UnpackWithLibdeflate stay as they are. An unpacked length of zero, a stream that does not end exactly at UnpackedLength, or a lying length still take the zlib way. They give the same EReadError "Stream read error" and EDecompressionError "Invalid stream operation" whichever engine is asked for. The engine only decides whether the fast path is tried at all.

Callers beyond this header need a look: whatever job code calls LoadTextureImage or StoreTextureImage, and any other users of the parameterless UsingLibdeflate. They should either pass an engine through or rely on the default on purpose. Probably a configuration point at the top of a run should choose it once and hand it down.

In the tests, the loop over zlibOnly picks TPackEngine::Zlib or TPackEngine::Fastest and passes that value to WritePackedImage, UsingLibdeflate and ReadPackedImage. Everything else goes through a testing::PackEngine() helper, probably the engine the test run is configured for. That covers the Load wrapper, the error-path tests, the magic-preservation test, the raw-texture test and the bitmap round trip.

The assertions to keep pinned are these. The written container sits at position 8, starts with "ELTE", and records the packed and unpacked lengths. Its payload inflates with plain zlib back to the image. With the zlib engine it is byte for byte what zlib level 1 writes, and that check is guarded by UsingLibdeflate(engine), not by global state. Reading back leaves the destination at its end with the original bytes. A shorter unpacked length yields only that many bytes, and the error cases keep their messages. The round-trip test's exact-file comparison for "ELTE" applies only when the chosen engine is not libdeflate.